When a date column matches two locale forms equally well, the import quietly picks one. Where those forms read the same cell as different dates (Soga's "Maa" is May, Igbo's is March), the cell should be flagged as disputed, not silently settled, because the file cannot tell them apart.

Today Read takes a trimmed value and an optional preferredForm. When the preferred form writes the cut, Read returns that reading straight away, with m_Disputed left false, so the preferred form settles any disputed cut. The import reading passes only its own locale form. When DeduceFormat picks one of several forms that tie on the column's vote count, the others get no say. I will give Read a sorted list of rivals. On the preferred-form path, it walks the cut's entry chain and marks the read disputed if another entry reads a different day, month or year and is written by a rival form (checked with binary_search over the rivals). I am not just disputing every cut that has several readings. Cuts whose other readings belong to non-tied forms are not in real doubt for this file. Same-date readings, like "Juu" for June in both locales, must not be disputed.

The cost has to stay small. An empty rivals list skips the walk, and single-reading cuts stop after their first entry. The import side needs to collect the tied formats. A format counts as tied only when its count equals the column's maximum, which is nonzero. The constructor takes them, drops the own form, and sorts them. The tests should pin a Soga/Igbo column where "Maa" is disputed and "Juu" is not. The every-locale round trip should only count a dispute as legitimate when tied forms really disagree.